When a project has unsaved changes and the user opens that same project's own file again (as .kvp or as .kvx), the close question comes up and Yes saves the changes into that file. What then opens does not show what was just saved. The user should be asked once, the save should happen, and the project that opens should show the saved work, unmodified, in both formats.

As I read it, the open path for both OpenProject and OpenXML probably reads and checks the file first, so that a damaged file changes nothing. Only then does it ask "Close Project" and replace the current project. When the target is the open project's own file, Yes writes the pending edits into a file that has already been read. The old content is what gets loaded, so the new layer vanishes from view even though it is on disk. I could re-read the file after a save when the path matches, but that is a special case layered on a wrong order. The cleaner fix is to ask the close question before the file is read, in both entry points.

That shifts one expectation in the save tests. A damaged file opened with changes pending now shows "Close Project" first and then the "Open Project" error, so the index checks there move to the second question. The current project must still be left untouched after a failed read: same rows, same current row, same pcm files, still modified. Cancel must still keep everything. The new test pins the Yes path for both extensions. It saves to a file, adds a layer, opens that file again, and answers Yes. It then checks that exactly one close question was asked, that the rows read "New Layer", "A", that the window is not modified, and that Close succeeds.